Deferred work such as a diagram redraw cannot tell whether the project was edited or replaced after it was scheduled. The "project modified" flag stays true after the first edit, so later edits look the same. Every edit, including those in the clipboard-copy dialog, should be detectable.

Right now every edit path sets the global ProjektZmieniony to true directly. In this dialog that happens in CB_IlPktCmKeyPress, E_x1KeyPress and ShapeTloMouseDown when a colour is picked. A boolean is good enough for the "save changes?" prompt. But it says nothing about whether something changed between two moments. Once true, it stays true. So the geometry dialog's ZastosujGeometrie cannot check that the project it captured before ZapiszGeometrie is still the same one when PrzerysujDiagram acts. I plan to keep a revision counter next to the flag and route every edit through one helper, ZmienionoProjekt. The helper sets the flag and raises the revision. Keeping a second line beside each assignment would be easy to miss somewhere, and diffing project contents would cost far too much.

The change touches every file that assigns ProjektZmieniony = true. That covers blocks, nodes, roundabouts, global settings and traffic volumes, not only this dialog. OtworzProjekt is a special case. It raises the revision when it swaps in the new project but still clears the flag. Only a repaired file goes through the helper. Tests should check three things. Each edit handler bumps the revision. Opening a project bumps it and leaves the flag false. A redraw carrying an older revision can be recognised as stale.